A file stream opened write-only does not enforce its share mode. Another opener that conflicts with it is not turned away, and it is not stopped by earlier openers that deny writing. Write-only opens should honour the same sharing rules as read or read-write opens. The one allowed gap is a file the process cannot read.

Today Construct calls AcquireShare directly on FHandle. Share modes are implemented with shared and exclusive record locks. A shared record lock needs a descriptor open for reading, so when the stream is opened write-only the lock request fails. That leaves the share mode of a write-only open unenforced, so in practice write-only access ignores sharing. The fix is to open a second, read-only descriptor on the same path only when CanRead is false, and take the locks on that descriptor. I'll store it in a new member, FLockHandle. If that open fails, for example because the file is not readable, I skip the share checks instead of refusing the open.

Two descriptors now have to be cleaned up in the Fail lambda and in the destructor, so both go through a single CloseHandles helper that closes each descriptor and resets it to -1. The order stays the same: sharing is still checked before ftruncate when creating. Tests should check that a write-only open that denies writing blocks a later writer, that it is itself refused by an earlier deny-write opener, and that a failed create leaves the existing file intact.